The property test sources have drifted from the project's house style. Each one pulls in the shared store fixture with a quoted include relative to the test directory, while the headers under test come in through the `properties/` angle-bracket path. Functions and test bodies put the opening brace on a line of its own, and a few expectations run past the line limit. The tests should include the fixture the same way as every other project header and follow one brace and wrapping style. That keeps the files consistent and lets a formatter run over them cleanly. Test behaviour must not change.

Right now this test file includes `<properties/PropertyEnvironment.h>` through the angle-bracket project path but includes the fixture as `"StoreFixture.h"`. That quoted form only works because the fixture sits next to the test. Every member function and `TEST_F` body here, including `SetUp`, `resolved` and the scope tests, opens its brace on the following line. The sibling test files for the observer, the store and the tree have the same two habits, so this is a style pass across all of them, not a fix in one place.

For the include I want `<properties/StoreFixture.h>`, so the fixture is addressed like any other project header. The alternative is to leave the quoted include and only reformat. That would keep the mixed style and tie the tests to their directory layout. The catch is that the angle form only resolves if the fixture is reachable as `properties/StoreFixture.h` on the include path. So I still need to check where the fixture lives and how the test target's include directories are set up. It probably needs either a move or an extra include directory in the build files. I apply the same include change to the observer, store and property-tree tests so none of them is left on the old form.

The brace change is mechanical: the opening brace joins the function signature. Bodies stay as they are, so `resolved`, the `cases` tables and every expectation keep their meaning. Elsewhere, one long `EXPECT_EQ` in the store test gets wrapped, which points to a column limit the formatter enforces. Nothing in this file needs wrapping beyond moving the braces.

No new test is needed, since there is nothing new to test. What matters is that everything still compiles with the new include path and that `PathsFromTheRoot`, `ScopeVariables`, `RemovedVariableFallsBackToTheRoot`, `ScopesLeaveInAnyOrder` and the sibling suites run with the same expectations. A clean build of the test target is the real check that the include path resolves.